Several lines in this test file's SQL fixtures and reference query builders run well past the width the rest of the file keeps to. They are hard to read and review side by side, and they stand out against the neighbouring statements, which already wrap their values and clauses. The helper that builds the "newer than" comparison also spells out the same ordering key twice, once per alias, so a change to one side can silently miss the other. I want these lines wrapped and that duplication gone, with every generated query and fixture behaving exactly as it does today.

Right now the fixture block inserts the one company row as a single long statement, while the pessoa and aparelho inserts beside it already break after "values" and put tuples on their own lines. PositionsReference has its aparelho join, with the correlated min(x.aparelho_id) subquery, on one long line. SixMonthsReference has the derived-table select list, with primeiro_dia and sum(m.valor) valor_meta, on one line too. Newer builds two strings, at and bt, that differ only in which alias they name, then joins them with " > ". The cause is just accumulated width and copy-paste. Nothing is functionally wrong.

For Newer I want one small local lambda that takes an alias and returns the "(coalesce(alias.datacadastro, '1000-01-01'), alias.deviceextrainfo_id)" tuple, called once for a and once for b. I could write a separate file-level helper in the anonymous namespace instead. But nothing else uses this key, and keeping it inside Newer leaves the comment above the function describing what the whole thing does. The lambda takes a const std::string&, so the const char* arguments convert on the call, and string-plus-literal concatenation then works without the explicit std::string("(coalesce(") the old code needed to start the chain. The resulting text is character-for-character what at and bt produced.

For the long SQL lines I only split string literals at clause boundaries: before the subquery's where, after the comma following primeiro_dia, and after "values" in the empresa insert. The one subtlety is whitespace. The continuation literals start with two spaces, matching how other continuation lines in these builders are indented. So the generated SQL now has "x  where" and "primeiro_dia,  sum" with a double space where there was a single one, and the insert gains a newline after "values". SQL doesn't care, and these strings are executed rather than compared as text, as far as I can tell. Still, I should check that no test asserts on the literal text of PositionsReference or SixMonthsReference. I also need to make sure each split keeps a space at the join, so no tokens get glued together like "xwhere".

Nothing outside this file should need to change. The function signatures, the rows kRows inserts, and the ordering semantics (a missing datacadastro sorting as '1000-01-01', with deviceextrainfo_id breaking ties) all stay as they are.

For verification, the existing tests that run these reference queries against the fixture data are the check. The positions reference should still return each registered device's newest report in the same order, and the six-months reference should give the same monthly rows for the company with and without a target. Any test that diffs query output against the code under test should still pass unchanged. If I want extra assurance, I can compare the Newer output string for a fixed pair of aliases before and after.